The document tabs reach into the main window through a bundle of callbacks and raw pointers. They also pull the settings and the recent-file lists out of the window state's application context. This makes the tabs hard to read and hard to test on their own, because every caller has to fill in a dozen lambdas. A missing callback only fails at run time. The tabs should state plainly what they depend on: the state, settings, recent lists, load wait, tab strip, view panel, window and base title. Everything they want the window to do should be something the window subscribes to, with the same behaviour as today.

Today TDocTabs takes a TDocTabsWindow struct. It holds three raw pointers (Window, Tabs, MainPanel) and a set of std::function members: FocusCurrent, ApplySettings, HookView, ShowStatus, HideOverlays, BaseTitle, SetTitle, SetHint and Loaded. The settings come through m_state.Option(), and the recent-file lists come through m_state.Context().Lists(). So the tabs lean on the window state for things that have nothing to do with the current view and tab, and on an opaque struct for everything else. Loaded is the only callback the code checks before calling. The others are assumed to be set.

My plan is to pass the real dependencies as references: TMuWindowState, const TMuSettings, TRecentLists, TLoadWait, QTabBar, the main panel QWidget, the window QWidget and the base title as a QString. The tabs already derive from QObject, so the outward requests become signals: FocusRequested, ApplySettingsRequested, ViewCreated, StatusRequested, HideOverlaysRequested, TitleChanged, HintChanged and DocumentLoaded. A small Option() accessor wraps m_settings.Get(), so the many option reads stay short. I prefer signals to a slimmer callback struct because Qt connections are what the window already uses for the tab strip and the load wait. An unconnected signal is harmless, whereas an empty std::function would throw. The base title was only ever read, so it becomes a value. On the window side, m_sBaseTitle can become const and be set in the initializer list from a helper, so it is ready before CreateHelpers passes it in.

The load completion path also needs attention. StartLoad takes a std::function<void(bool)> done. LoadOrDrop wraps a lambda around ShowNewTab's lambda, and between them they capture a QPointer to the view and to the previously shown view. That lambda is stored inside TLongLoad across a long load. I want to replace the closure with plain data: an optional TTabLoad holding the view being loaded and the view shown before it, both QPointers, and one AfterLoad(tab, address, ok) routine. LoadView passes std::nullopt, which keeps the old empty-callback case where nothing happens after the load. AfterLoad does nothing on success or when there is no tab. On failure it closes the tab only if that view is still empty and not loading. It then removes the address from the recent lists. If the closed tab was the current one, it brings back the view shown before, unless that view is already current or gone. This keeps the old order: close, remove from the list, restore.

Some edge cases must survive. The error box of a failed load lets a second-start hand-over run, so by the time AfterLoad runs, the view may be deleted (the QPointer is null) or loaded by another request (its text size is non-zero). When no view exists, StartLoad falls back to OpenFile and must still call AfterLoad with the result. The long-load end path calls AfterLoad with the stored tab even when the result is Gone.

The window's CreateHelpers has to connect each signal to what the lambdas did before. That means FocusView, ApplyOptions, WireView, MuViewDefInfo, a HideOverlays member hiding both menus, setWindowTitle plus m_sAppTitle, SetTrayHint and the title list's DocumentLoaded. The includes swap AppContext for MuSettings. The header needs forward declarations for TMuSettings, TRecentLists and TMuOption. Other users of TDocTabs's constructor probably need a look.

Tests should build TDocTabs with a bare tab bar and panel and spy on the signals. They should check that a failed load of a new tab closes it, drops the address from the recent lists and reselects the earlier tab. They should check that a tab opened meanwhile stays in front. They should check that the title signals follow AppTitleType 1, 2 and the default, and that DocumentLoaded fires after every successful EndLoad.